The laminated overburden checks refuse an active retreat section without an active gob. They do not refuse the side-gob retreat conditions without one, even though the library then computes remnant barriers of no length and factors of 0. The traditional model's retreat-load limits also apply when only the laminated model runs. Rows A and B leaving no pillar row show only a generic "Invalid number of entries" message. Validation should refuse exactly what the library refuses, and say why.

Today LaminatedRefusesActiveGobExtent tests only LoadingCondition equal to kActiveRetreat with ExtentActiveGob not above zero. Conditions 2 and 3, the side-gob cases, pass through, and the library then produces barrier factors of 0. I am widening the test to the range kActiveRetreat through kActiveTwoSideGobs and updating its header comment to match. The form's CheckRetreatLoads runs RetreatLoadFaultOf for every record, so a laminated-only case (model 1) gets refused by limits that belong to the traditional model. I am declaring UsesTraditionalModel for models 0 and 2, next to UsesLaminatedModel, and guarding that check with it. The rows A/B refusal moves into its own message helper in amzrows.h, and I point the LaminatedRefusesRowsAAndB comment there. The crosscut-angle skew check needs feet as the library reads them. So I am exposing AsWrittenToCase and a new CaseFeet in this header rather than repeating the metre conversion inline.

Tests should cover the following. Conditions 1, 2 and 3 with a zero active gob extent are refused, and condition 0 is not. A model-1 record skips the retreat-load fault. CaseFeet of a Metric value matches AsWrittenToCase times the library's factor.